Single-instance startup is unreliable when two launches race or when the running instance is still starting up or shutting down. Today a later launch first tries to hand over. If nobody confirms, it tries to listen, and if the name is taken it just runs as a separate instance. A near-simultaneous launch can therefore end up as a second independent window. A hung holder can make the launch wait a fixed 30 seconds. The fix should make exactly one process own the name, reliably forward later launches to it, and give up with a clear error after a caller-chosen wait.

Right now `SingleInstance::initialize` calls `send_handover` first, with a hard-coded `ack_timeout` of 30 seconds. If that returns `handed_over`, the launch ends. Otherwise it calls `HandoverListener::listen`, and if listening fails for any reason it returns `std::nullopt` and carries on unguarded. This ordering is wrong. Two launches can both find nobody listening, and then one wins the name while the other silently runs alone. A holder that has bound the name but isn't serving yet, or one that is exiting, gets treated the same as "nobody". Also, `send_handover` used to report a listener of another user as `nobody_listening`, which is not the same situation.

I'm inverting the order: try to listen first, because holding the name is what makes a process the first instance. Only when `listen` fails with `name_taken` do I hand over. This relies on `listen` now returning a `ListenError` that says whether the name was taken. Any other listen failure still means there is nothing to guard with, so the app runs on alone. From `send_handover` I act on each outcome:
- `handed_over` ends the app with `EndApplication{0}`.
- `foreign_listener` (now distinct) means someone else's process holds the name, so run alone.
- A real error becomes a startup failure with a message.
- `nobody_listening` after finding the name taken means the holder is still starting or is going away. So I pause briefly and try to listen again.

That retry loop needs a bound. Rather than keeping a fixed constant, I'm taking a wait limit in the constructor and storing it in `State`. It gives a deadline for the loop, and the same value is passed as the timeout to each `send_handover`. The deadline is only checked between attempts, so a single slow attempt can push the total somewhat past it. When the deadline passes, startup fails with a message saying the running instance neither answers nor ends. The pause between attempts is short, so a holder that is just finishing its exit frees the name quickly.

Every place that constructs `SingleInstance` must now pass a wait limit; I'll need to find those. The socket tests already pin down `name_taken`, a hung listener giving a "did not confirm" error, an ending listener giving `nobody_listening`, and `foreign_listener`. For `initialize` itself, a useful test would probably hold the name without ever serving it and check that startup fails once the limit passes, rather than running alone.